Renames made in the playlist window's explorer page do not respect the clean-name characters set on the settings dialog's Explorer panel. Only the reserved characters get replaced. Renames should also replace the user's chosen extra characters with the chosen replacement, so that renamed files follow the user's naming preference.

Tsuperplaylist builds the explorer page in FormCreate and hands it an ExplorerActions bundle, but it has no link to the dialog's DialogSettings. The explorer therefore cannot learn which extra characters to clean or what to put in their place. DialogSettings is gaining clean_chars and clean_replacement, and Tinitial is gaining the code to edit them. The playlist needs a pointer to that model. I will add a set_dialog_settings setter that stores a const pointer, defaulting to nullptr. TQELAmp_Player calls it after create, right after setting the working folder.

I want the name_rules action to read the pointer at call time instead of copying the values once. That way, edits made in the dialog apply to the very next rename without having to notify anyone. When no dialog is set, a default NameRules still has to work. A test should check that changing clean_chars after the explorer is created changes how the next rename cleans the name. It should also check that an empty replacement string is handled gracefully, which probably needs a look in the code that uses NameRules.